Some log calls in the DDS texture loader, such as the "loading failed" and "DXT textures is not supported" errors, end their format strings with a newline. Other messages do not, so the log looks inconsistent, probably with blank lines. Each message should be a single, uniform line.

Right now `cDdsTextureResource::OnDataUnreadable` and the unsupported-format branch of `BuildTexture` pass format strings ending in "\n" to `LOG_ERROR`. Other calls in the codebase leave the newline off. One example is the "image of %u bytes not read" error in the DirectX texture code. That suggests the logger probably ends each line itself, so these two messages likely produce an extra empty line. I plan to drop the trailing "\n" at the call sites and leave the rest of each message as it is.

I could instead make the logger strip trailing newlines. That would hide the inconsistency instead of fixing it, and it would change what every caller gets. Cleaning up the format strings keeps them uniform. The same cleanup is needed in the JPEG, alpha and resource texture loaders, the building, script and research code, and the OpenAL checks. A project-wide search for `LOG_` calls ending in "\n" should catch any I miss. A test should capture log output from a failed DDS load and check that it gives exactly one line with the same text and no blank line after it.